The small demo database has no employees who share a full name. Real companies do have them, and the big demo gets some by chance. Because of this, reports and listings sorted by name alone never meet ties in the small demo, so we cannot see or check how ties are ordered there. In the small demo's main company, a few active employees should carry the full name of another active employee. They should match by period type and sex, and there should be cases both in the same department and in different departments. Everything else the generator produces must stay the same.

Right now each employee's nombre, paterno and materno are drawn in the employee loop. Right after that, the RFC, CURP and e-mail are built from those names, and the employee is pushed into m_emps. In the small demo nothing makes two names equal, so ordering by name never ties. I want a step that runs after the salary history is drawn and before the RFC is computed. At that point it can overwrite the three name fields with those of an earlier employee already in m_emps. The derived identifiers then follow the new name without any extra work. I am not adding a separate pass after generation, because by then the RFC, CURP and e-mail are already made and the rows are probably already written. Copying the name in place also draws nothing from m_rng, so the random sequence does not shift and every other value stays where it was.

I keep a short list of cases still to make: period type 1 and 2, each once in the same department and once in a different one. When a case is matched, it is removed from the list. Both ids go into a set, so no employee takes part in two namesake pairs. Only the small demo is touched, and only the main company (spec.db checked against kMainCompany). Both employees must be active and hired before 2025-09-01, so that the pair shows up in every closed period the reports read. They must also match in tipo and sexo, so the copied name fits the person's sex. If no earlier employee qualifies, the case stays open and a later employee can fill it. If the list never empties, we just get fewer pairs.

A test should check that the small main company has exactly four namesake pairs: two per period type, one in the same department and one across departments. It should also check that, among these pairs, RFC and CURP still follow each person's own names. Finally, a value unrelated to names, such as salaries, should stay the same as before.